When XDG_RUNTIME_DIR is unset and no session folder exists (su, a kiosk, a VNC set-up), the panel puts its single-instance socket in a per-user folder under the temporary folder. If another user made that folder first, or it is open to others, or it is a link, the panel still runs but listens nowhere. It only leaves a note. A later start with the same settings cannot find it or bring its window forward. Instead, the panel should listen in a folder only the user can enter, next to the taken name, and later starts should still reach it.

Today the socket-folder test starts an instance with XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary folder. It sometimes prepares the expected folder, named vx731k-panel- plus the effective uid, beforehand. It then checks one of two outcomes. Either the folder is used (no notes, mode 0700, socket inside), or the start still runs and carries the note "… is not a folder that only this user can enter" and no socket in that folder or in "own". That second outcome is the problem. Anyone can make that name first in a shared temporary folder. When they do, the panel runs without a listener, and every later start and sender is cut off from it.

The fix belongs in how the socket folder is chosen. The supporting code appears to move that choice into a shared private-folder helper that reports why each place was unfit. When the first name is unfit, the search goes on to a folder of the user's own next to it. The test has to stop accepting "no socket plus a note" as correct and instead require that the panel is reachable. So every row now expects no notes at all. After windowShown, a second SingleInstance on the same settings calls askRunningToComeForward on another thread through std::async. The test waits for it to finish, requires Found::Raised, and requires raiseRequested to fire exactly once. This is the behaviour users actually care about, so it is a better thing to pin down than the folder layout alone.

The folder layout still matters, so the test lists every vx731k-panel-* directory in the temporary folder. It keeps those that hold a socket, are real directories by lstat, belong to the effective uid, and have mode 0700. Exactly one must qualify. For the "made for the user" row it must be the expected folder itself. For the others it must be a different folder whose name starts with the expected folder plus a dash. This keeps the test from depending on the exact suffix scheme. The link row still checks that the link's target, "own", never receives a socket.

I am adding a row for the squatter's usual move: another user's folder with mode 0777. The old strangers row only had 0700. A world-open folder that the user cannot own is a separate path through the checks, since the folder is both someone else's and open to others. Both strangers rows need root to chown the folder to nobody (65534), and they share one case. I call chmod after mkdir because the umask would otherwise strip 0777 down, and the row would then test the wrong thing.

The environment restore also needs fixing. Right now XDG_RUNTIME_DIR and TMPDIR are put back only after start(). A QSKIP for non-root, or any failing QCOMPARE during setup, leaves them changed for every later test. A qScopeGuard set up right after the variables are changed restores them however the row ends. That matters more now, because more checks run after start.

Elsewhere, the sender-through-panel tests probably need rows for squatted folders and should clear TMPDIR in cleanup. The fixture's settings folder also needs mode 0700, because the programs now require that of any folder they take for the socket.